Repeatable offscreen output depends on every caller remembering to seed a process-wide random generator before it builds a RenderState. The export path, the test helpers and the picture rig all seed it by hand, and one that forgets gets frames that don't repeat. I want each render state to start from the repeatable seed on its own, so the same demo always gives the same frames without extra steps.

Right now OffscreenMoment in this test file calls SeedRandom(kRepeatableSeed) right before it builds a RenderState. RunExport does the same, with a comment saying this is how the same demo gives the same frames. The PictureRig constructor seeds with 1 instead. So determinism comes from a global side effect, and it only holds if each caller gets the order right. The real cause is that the random stream is global and not owned by the state. If RenderState starts its own stream at kRepeatableSeed, all these calls become redundant. The scene/shared_random.h includes go too. That is cleaner than adding a shared seeding helper that callers could still forget to use.

Other code that draws random numbers through the shared generator probably has to read from the state's stream now, and I still need to check those call sites. The picture rig changes from seed 1 to kRepeatableSeed, so any stored reference images may need regenerating. A test should render the same moment twice in one process and compare the frames. That catches leftover global state that the old reseeding used to hide.